A document can be saved with margins that leave no printable area, for example top and bottom margins that together reach the full page length. Printing or previewing such a document today either gives the misleading "項目欄の幅…" item-column error or reaches the report run with an empty page. Instead, print and preview should refuse before anything runs, with the same explanation the page-setting dialog gives: "上下の余白が大きすぎて、印刷する範囲がありません。" or "左右の余白が大きすぎて、印刷する範囲がありません。". No PDF should be written, no preview opened, and the Print command should stay enabled.

Today `ChartFits` calls `ApplyPageSettings` and asks one question: is `bndDetail->Width()` at least 1 wider than `main_.pnlItem->Width()`? If not, it shows the item-column message. Nothing looks at the margins themselves. Too much top and bottom margin never touches the width test, so the run goes ahead with no vertical room. Too much left and right margin fails the width test, but under the item-column message, which blames the wrong thing.

I'll add a separate check, `MarginsRefusal`, that takes the report's page width and length (`rep1->ReportPageWidth()`, `ReportPageLength()`) plus `TopMargin`, `BottomMargin`, `LeftMargin` and `RightMargin`. It returns the dialog's wording, or null when there is room. The page values are in 0.1 mm and the margins are multiplied by 10 to match, so the margins are probably in millimetres. The check uses `>=`, so margins that exactly fill the page are refused too. Top and bottom are checked first, so when both pairs are too large the user sees the top/bottom message. The width comparison stays, but runs only when the margins pass, so its message appears only when the item column really is the cause. Keeping the check as a free function with plain numbers means the page-setting dialog could share it. Whether it should still needs a look.

`MarginsRefusal` needs a real page size. `PrintedPageSize` returns false for paper sizes outside 0..26 without filling `width` or `length`, so I'll give it the form's default page there. The literal 2500/3540 in `CreateComponents` becomes the same named pair of constants, so both places agree.

The test sets paper 9 and top and bottom margins of 150 each, then prints to PDF and previews. It should check that no PDF exists, that `frmPreview` stays null, that both messages are the top/bottom text, that `mitPrint` is still enabled, and that `FReportRuns` is 0.